Two things in the Python extension's low-level telemetry and interrupt bindings need fixing. First, listing a telemetry context's probe names fails outright when any one name is not valid UTF-8. Those names are bytes that another module or an outside writer may have put there, so one bad entry makes the whole listing unreadable. It should still come back, with the bad bytes replaced. Second, Python has no way to get at the process-wide interrupt request word. That word is what tells a stop raised through interrupt() apart from one raised by a signal, and Python code should be able to reach it like the interrupt state.

Right now tlm_probes builds each list entry with PyUnicode_FromString over the pointer from qv_tlm_probe_name. That call decodes strictly and reads up to a terminating NUL. A single probe name that is not UTF-8 therefore raises, the partly built list is dropped, and the caller gets nothing at all. If a name fills its slot with no NUL, the read could also run past the slot. I'm switching to PyUnicode_DecodeUTF8 with the "replace" error handler. I'll bound the length with strnlen at QV_TLM_NAME_BYTES, so a name that fills the whole slot stops at the slot. I'm not filtering out bad names or raising a clearer error, because a listing indexed by probe id has to keep one entry per id. Replacement characters keep those positions in place.

For the interrupt side, state_capsule already wraps qv_interrupt_guard_state_ptr in a capsule tagged interrupt_capsule, with no destructor. The new request_capsule does the same for qv_interrupt_request_ptr under a separate tag, interrupt_request_capsule. It needs its own tag so that a consumer that unpacks the state capsule can't be handed the request word by mistake. I'll bring the name in with a using declaration and register the function with METH_NOARGS. I still need to check that interrupt_request_capsule and qv_interrupt_request_ptr exist in the msg namespace and in the C core, and find out which consumer will unpack the new capsule.

Tests should cover two cases. A probe whose name has invalid UTF-8 bytes should come back with replacement characters while the other names stay intact. A name that fills QV_TLM_NAME_BYTES exactly, with no NUL, should decode to that many bytes. For the new function, request_capsule should return a capsule with the right name that points to the same word on every call.